The job's flags (transfer active, paused, signal pending and so on) live in one process-wide global record, and anything that doesn't pass its own record silently shares it. Each machine control should own its flags, so that tests and a second machine don't interfere through hidden global state.

Right now tControlState has a global instance, controlState, plus a set of inline reference aliases into it such as transferActive, jobPaused and signalPending. tMachineControl takes a tControlState& that defaults to that global. tCuttingSessionSetup carries an optional flags pointer whose null value means "the program's". That is why this session fixture declares its own flags and hands &flags in, and it is easy to forget. I want to drop the global and its aliases entirely rather than only changing the default. As long as the aliases exist, some code can keep reaching the shared record. Instead, tMachineControl gets a flags member declared before context, so it is already constructed when context binds to it.

The setup's flags field and the constructor parameter go away. Fixtures like this one stop declaring flags and stop passing them. Any remaining users of the old alias names, probably in transfer, monitoring and pause code, need a look so they go through the context's flags instead. stopEndOfJobSignal already takes a record. A test should check that two controls keep independent flags, and that the context and the parts it reaches see the same record as the control's member.